When the storing thread sends PUBACKs while the work thread closes the same connection, a write can go out on a descriptor number that no longer belongs to that socket. Once the number is freed, the next file opened in the process gets it, so acknowledgement bytes can end up in an unrelated file. Writes racing a close must either finish on the socket's own descriptor or not happen at all. A publish whose acknowledgement could not be sent should stay owed rather than be dropped silently.

Today the write path does not hold on to one descriptor. `SendBuf` checks `GetSocket()` under `outputMutex_`, and then `TryWrite` calls `GetSocket()` again for each `send`, and once more on the EINTR retry. `SendFromOutputBuffer` also re-reads it in its loop condition. `Close` takes `outputMutex_` before it reads and clears the descriptor. Still, every extra read is a separate chance to pick up a value that is not the one that was checked. I don't want to rely on every path that changes the descriptor being under that lock; that still needs a look.

The fix I want is to read the descriptor once, under the output lock, and pass that value into `TryWrite`. Then the check and every send within one locked section use the same number. `Close` keeps taking the same lock before it takes the descriptor out. A write either completes on the live socket or sees -1 and returns -2. I'll add comments at `Close` and in `SendFromOutputBuffer` stating that invariant. Widening the lock or adding a second flag would only move the problem around.

The acknowledgement side needs adjusting too. `SendPublishAcks` should report failure, both when the connection has ended and when `SendBuf` returns nonzero. `PublishReceipt::SendAll` should then clear `owed_` only after a successful send instead of clearing it up front. While in that file, the duplicate flag passed to the publish callback should come from `package.dup`, not `publishFlag`. The test starts a writer thread calling `SendBuf` in a loop and closes the socket from the main thread. It then opens a file with `mkstemp`, which will most likely receive the freed number, lets many more writes happen, and checks that the file is still empty.